The end-to-end protocol trace is checked against the documented request schemas. This test deliberately sends the old-style cancellation on /transaction, with type "cancellation", which no schema describes, so the check flags it. The test must keep proving that old front ends still interrupt a payment this way. The trace should mark only that one request as intentionally off-schema. The reply it gets and every other message in the test must still be checked against the schemas.

Door3AnyCancellationTypeBetweenPrompts sends a /transaction request with session_uuid and type "cancellation" while the host waits, then expects the payment to be interrupted and nothing left pending. The documented way to cancel is /transaction/cancel, so this request matches no schema. Once the WssClient traces every sent text for the protocol check, this deliberate request reads as a protocol violation. The other refusal tests deal with the same thing by holding an OffSchemaRequests while they send their off-schema texts. I'll do the same here.

I keep the guard in its own block around just the single Send, and I don't declare it for the whole test. SlowDebitUntilTheHostWaits and the later expectations send or read valid traffic, and that traffic should still be checked. Replies stay checked in either case. A short comment records why the old door stays and names /transaction/cancel as the proper request. The test behaviour itself doesn't change. The protocol check should accept the trace with this request marked and leave it out of its schema matching.